When a large sequential JPEG is shown small enough that the decoder picks the one-eighth scale, loading still costs nearly as much as it should not: the work runs on one thread, and the second core that full-size decodes already use sits idle. Browsing thumbnails and small previews of big photos feels slow because of this. I want eighth-size loads of ordinary colour and grey JPEGs to be noticeably faster, using two cores when the picture is big enough. The result must be the same picture however the work is split. Any file that path cannot handle must still load as it does today.

Today `DecodeJpeg` reads the header, lets `ChooseScale` pick a `tjscalingfactor`, allocates the scaled picture and hands everything to the library. Only a sequential, non-CMYK file decoded at full size gets `DecodeJpegInTwoParts`. At a scale of 1/8, each 8×8 block becomes one output pixel, so that pixel is the block's DC term. I can produce it by walking the entropy-coded data myself, skipping the AC coefficients without doing any inverse transform. Because I control that walk, a second thread can start part way through the scan, much as the two-part full decode does, and the eighth-size case can gain from two cores too.

I'll put this in its own `DecodeJpegEighth(data, at)`, where `at` is the fraction of the file at which the second thread starts and 0.0 means one thread. It returns a null `QImage` whenever it declines a file. `DecodeJpeg` calls it only when the file is not CMYK or YCCK, not progressive, and the chosen scale is exactly 1/8. It passes 0.5 when `WorthUsingTwoCores(width, height)` holds and 0.0 otherwise. On a null result it falls back to the existing path, so files with odd sampling or corrupt data behave as before. I'd rather fall back than make the new path cover every case.

The new decoder has to walk the markers to find the tables, frame and scan, and `ReadJpegInfo` already has that loop inline. I'll move the walk into a shared `ForEachJpegSegment` that calls back with each marker and its payload and stops when the callback returns false. `ReadJpegInfo` then returns false at SOS. The old loop also stopped at EOI, skipped fill bytes, and stepped over standalone and RST markers. The shared walker has to keep all of that, and I need to check it does. The first-bytes check for 0xFF 0xD8 stays in `ReadJpegInfo`.

Testing has to pin down three things. A split result that is not null equals the one-thread result for any start point. A null one-thread result means the split result is null too. A non-null result has size ((width+7)/8, (height+7)/8) from the frame header. I'll add these checks to the fuzz harness alongside the two-part check. The unit tests need files with various sampling factors and restart intervals, so the `TJpegKind`, `GrainyPhoto` and `EncodeWith` helpers move into a shared test header for reuse.